Every amount field (change calculator, product form, stock dialogs, entry dialogs, document line editors) sets up its decimal validator and refill-when-empty behaviour by hand, or through a helper that lives in the documents code. Some places skip steps or diverge. Wanted: one shared, consistent way to make a figure field that any widget can use.

Right now the change calculator builds a TypingValidator with SignedDecimal by hand, sets whole digits, installs it, and calls refillWhenEmpty itself. ProductForm does the same with Decimal, except that it sets no whole digits. DecimalText::makeFigure exists and does exactly validator plus refill, but it sits in the documents layer and returns nothing. So a caller like the calculator, which also needs setWholeDigits, can't use it and copies the steps instead. The cause is that the helper is in the wrong place and has the wrong shape.

I'll move it onto TypingValidator as a static figure(edit, allowSign, fill = "0") that returns the validator, so callers can chain setWholeDigits. Then I'll drop makeFigure and point every caller at the new helper, including the stock, entry and line dialogs and the typed-numbers test. Each caller needs the typing_validator include, and stray refill_when_empty includes can go. The test should still check that a signed figure field accepts what it should and that an emptied field refills with the fill text.